The colour panels in the colour frame, the design colour rows at the top and the palette rows at the bottom, take their width only once, when their rows are built. When the frame is resized afterwards, they keep the old width. The rows then end short of the box or run past its edge, and horizontal scrolling is turned off. The panels should always match the box's width, while their height still follows the number of rows.

Right now MakeScrollBox sets up each QScrollArea with setWidgetResizable(false). BuildDesignRows and BuildPaletteRows each set a fixed height from ColorPanelHeight and then call FitWidth. FitWidth resizes the panel to the viewport's width at that moment. Nothing runs it again when the viewport changes, so a later resize of the frame, or a vertical scroll bar appearing or going away, leaves the panel at a stale width. One fix the code already hints at is to call FitWidth from a resize handler. That would add more event plumbing. It is simpler to let the scroll area manage the width with setWidgetResizable(true). Because each panel already has setFixedHeight, the area can only stretch it sideways, and the height stays tied to the row count. The scroll bar still shows whenever the rows are taller than the box.

With that change FitWidth has no callers, so I drop it along with both calls. The child rows are placed inside the panel; I should probably check how they set their widths, because if any are sized from the panel's width at build time, they may not follow later changes. A test should build each frame with a few rows, resize the frame, and check that each panel's width equals its viewport's width. It should also check that the height stays at ColorPanelHeight for the count, including when the count is zero.